On the light appearance, the secondary and unavailable message text in the settings view uses the placeholder grey. Once the thin strokes are anti-aliased, that grey is still too pale to read at 4.5:1. These messages carry reasons the user has to read, so they need a darker grey that clearly clears the threshold. The dark appearance should stay as it is.

Today toneColor returns the palette's PlaceholderText colour for both Tone::Secondary and Tone::Unavailable on the light panel. The old comment assumed that grey reaches 4.5:1. For a message's thin strokes it doesn't hold up: the smoothed glyph edges pull the effective contrast down. I don't want to fall back to other palette roles either. The comment already says the secondary and the disabled greys stay under 4.5:1, so I'm fixing the grey myself: black at alpha 0xA6, the same neutral grey but darker. Secondary and Unavailable share it on light. The dark branches, SecondaryText and Disabled WindowText, stay as they are.

The popover test compares the light message colour to PlaceholderText, so it has to change. It should keep the exact-match check for dark only. On light it should rely on the 4.5:1 contrast assertion, and the check that the message stays equal to lightMessage only on light pins the colour there. The cell-view colours are being nudged darker on light and lighter on dark for the same reason.